Whether the open track list must stay in place is asked of every file system through its interface. Each platform and each fake answers it separately: Win32 always says no, and Linux has its own identity and case-folding rules. The fakes' answers drift from what the real platforms do. Callers should instead learn which files are kept in place from the open track list itself, so that every file system and fake agrees.

Today IFileSystem carries a KeptInPlace(name, entry) query. Each implementation answers it its own way. Linux checks the open list's identity and falls back to a case-folded name check on FAT-like volumes, Win32 returns false, and TContractCheck forwards the call. TFakeFileSystem keeps a keptInPlace_ set of (device+1, node) pairs that tests fill through KeepInPlace, and a fault answers true. TFakePlatformFiles compares Index against the list's id. Each fake restates the policy, so it can disagree with the real code. The track list file already holds the handle, so it can say what it pins: the entry LookAt finds through the open handle, the entry that a Look at its name finds, and the last part of its name. I let TTrackListFile hand out that description and take the query off the interface.

In this fake I drop KeepInPlace, the KeptInPlace override and keptInPlace_, and the TFault comment no longer mentions KeptInPlace. LookAt must now accept the platform's open handle, which TFakePlatformFiles gains. A test should pin that the list stays in place when it is reached by identity and when it is reached by another spelling on a case-folding volume.